Saving a project throws away every stored engine state that the currently open engine database does not list. If a project was last saved with a larger database, opening and saving it with a smaller one silently loses those engines' selection and submission dates. Those states should survive the save, and the project record code should not depend on the engines module.

Today TProject::prepareSave clears record.SelectedEngines and record.ManualEngines and refills them only from the current auto and manual lists. Any state stored by a larger database is lost. An entry like "Stale" that was selected with a last submission of 7 disappears, and so does a manual "Gone". TProject also owns applyToEngines along with the lookup helpers foldedName, findEngine and nameIndex. That pulls engines/EngineEntry.h and the TEnginesClass forward declaration into the project header. I want the engine-state transfer out of TProject, in the engines side, so the header keeps only record concerns such as databaseDateDigits.

In the new prepareSave, the current database's engines come first, in list order. Stored entries whose names are not in that database follow after them, unchanged. Name matching has to be case-insensitive, so a stored "beta" is taken as this database's Beta and gives way to Beta's current state rather than being kept twice. The test should check the count of 3, Stale at the end with Selected and LastSubmission 7, Gone kept among the manual entries, the date digits written, and a round trip through applyToEngines. The existing callers and tests then need to move to the new location.